When saving a setup, the record can reach the data file while the index write that follows it fails. The caller needs to hear about that failure, so it neither reports the save as safe nor offers to save the record again and create a duplicate. Later, the record must still be found by name and listed in order.

The store's append writes the record to the data file and then updates the index, with writes going through an injectable file I/O layer. An existing test already covers a failed data write: nothing is left pending and the record count stays at zero. The case not yet pinned down is a failure only on the ".idx" write. The record is already stored, so a plain error would push the UI to offer a retry and duplicate it. A plain success would tell the user the save was safe when the index is stale. The AppendOutcome needs to carry both facts: a non-ok status, and stored set to true. I probably need to check how appendSetup and its callers read these two fields now.

The test saves "Adams" first, opens a store over FailingFileIo, and fails writes to ".idx" before appending "Baker". After heal and close, it checks that countRecords is 2. A fresh store has to find "Baker" with seekName, and names must come back as Adams then Baker. That means open has to rebuild or repair an index that misses a record already in the data file. I still need to check whether open does that today.